Pages from the service render in an old document mode when shown in Windows' embedded web browser control, because that control uses legacy rendering unless a page asks otherwise. Every response, whatever its status, should ask for the newest mode, both as a response header and at the very start of the page's head, so that the client's browser box lays pages out properly.

Today the route status test checks only that each response has its status, an HTML content type and a title, and that a 405 response has an Allow header of GET, HEAD. Nothing checks the request for document mode. The control only leaves legacy mode when the page asks. I want each status case to also carry an X-UA-Compatible header of IE=edge, read through the lowercase header lookup the test already uses. The body must open its head with the matching meta tag, checked as the exact text right after "<head>". The meta tag has to come first in the head, because the control probably ignores it if other elements come before it. Sending the header as well covers the case where the meta tag is missed. I will keep the header name, value and meta text in one place, next to the page templates, so pages and responses cannot drift apart. Each page builder and the error-response path still need a look to confirm they use it.

The current cases are query, other paths, root, path prefix and 405. Those do not reach every kind of page. So I will add cases for an empty question, a question with no match and a missing w parameter. For the first two I expect 200 and for the third 400. That way the no-match page and the 400 error page are held to the same rule as the answer page. When the meta check fails, the test prints the body so the wrong head is easy to see.